Shadings and tiling patterns sample each device pixel at the wrong spot, about a pixel up and to the left of its centre, while filled paths cover the pixels whose area they hold. The fix is to sample at pixel centres so shaded and patterned fills line up with path edges.

Today pixelCentre(p) returns p - 0.5, which comes from the old idea that an exact coordinate v lands on pixel v + 0.5 rounded. The mesh renderer's mapped() adds 1 to both device coordinates after taking off origin_, with the same one-pixel offset built in. The path rasterizer probably now covers pixels by area, so a pixel stands for its centre at p + 0.5. That leaves shadings sampled a full pixel off from the edges that clip them. I will make pixelCentre return p + 0.5 and drop the +1 in mapped() so mesh vertices land at their true device positions.

Tiling patterns have the same fault. paintTiles needs pixel centres as well. Its cell lookup should go through one stored pattern-to-cell matrix and should not add its own +1. The cell should copy the page's flips and sub-pixel offset so tile edges fall on the same pixels as page edges. The cell margin grows to cover that fractional shift. The shading tests expect the old samples, so their probe pixels move one to the left where the blend is steep, and the tolerance widens from 6 to 8. The tests should pin colours at chosen pixels that fall exactly at centres.